If one drill is paused in a debugger while it is appending to the shared records file, every other drill that tries to append to the same file hangs until the paused one resumes. Appends should tolerate a stuck writer. They may wait briefly, but after that they must still write their block, so that one stopped process never freezes the others.

Today FileAppender::append opens the file shared and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at kLockOffsetHigh. That byte lies far past any real end of file, and the lock is there because Wine finds the end and writes there as two separate steps. The call blocks. The comment already says the write goes ahead without the lock when it cannot be taken, but that only covers file systems that refuse locks. A holder that never lets go makes the call wait forever. I want the wait bounded instead. I'll add a small helper, lock_appends, that retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY up to 200 times with Sleep(10) between tries, which is about two seconds. It gives up at once on any error other than ERROR_LOCK_VIOLATION, so file systems without locks behave as they do now. An asynchronous lock with a timed wait on the OVERLAPPED is another option, but it is more fiddly for a handle that was not opened overlapped, and polling is simple.

The test takes the same byte exclusively through a second handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE. It checks that append still returns true, that it finishes well under ten seconds, and that after releasing the lock the file holds exactly the block. I'll update the comment on append to say the lock is skipped when it cannot be taken in time.